All runtime headers sit in one flat runtime/ directory, so data-layer, core and language headers are mixed together and hard to tell apart. The aim is to group them into subdirectories by area and have every consumer include them from their new locations, so the build keeps working.

Today this file, in namespace kav::runtime, includes data_error.h, data_services.h, host_data_ops.h, item_store.h, output_dataset.h, util_file.h, message_catalog.h and parser.h straight from runtime/. I am moving the data-layer headers into runtime/data, general services such as message_catalog, log and memory_limit into runtime/core, and the parser into runtime/language. session.h stays at the top of runtime/, judging by the other includers, which keep it there. The headers move rather than staying behind as forwarding shims. Shims would leave two valid paths for each header and leave the layout as unclear as it is now.

Every includer has to change with the move. That covers the procs sources, the host data ops, the csv reader, the item store, the util and atomic files, and the tests. Includes inside the moved headers themselves probably need the same fix, and the build file's source lists and include paths still need a look. No behaviour changes, so a clean build with the existing test suite is the check. The host data ops, output dataset, util file and atomic file tests already exercise these paths, and any old include left behind will fail to compile.